The options dialog lets players change music and sound volume, toggle full screen, the help pages and the graphical pointer, but there is no way to pick the game's language. Today the language is settled at startup and cannot be changed while playing, so a player who ends up with the wrong language, or wants another, has no recourse inside the game. The options should offer every language the game ships, each named in its own language so that anyone can find theirs. The choice should apply right away and be remembered for the next start.

The options screen draws a column of controls inside runOptions: two volume sliders and three check boxes (fullscreen, showhelp and gfxcursor) at fixed positions, with the third box at y 484. The checkBox helper takes a label key and always runs it through text() before textLeft paints it. That suits labels that should follow the current language. A language picker needs the opposite: "Deutsch" must read "Deutsch" whatever language is showing, or a player stuck in the wrong language cannot find their own. So the label has to pass through as given.

I will split the helper rather than add a flag. checkBoxLabelled takes a finished std::string and does the drawing, dimming, hit test and focus ring. checkBox becomes a thin wrapper that translates its key and calls it, so the three existing calls stay as they are. On that new helper I build a language row at y 534, below the gfxcursor box, with one box per entry in gameLanguages(). The boxes start at x 302 and step 250, which puts the first two in line with the fullscreen and showhelp boxes above. A box is ticked when its number equals g_language.

The dialog should not decide how a language is applied. Switching means saving config, reloading the text table, pointing data at the language folder and reloading pictures with painted words, and that belongs to the composition root. It already hands the window-mode toggle in through installWindowModeSwitch and a function pointer. I follow that pattern with s_changeLanguage and installLanguageSwitch, which takes an int, the sprache number. Until something is installed the pointer is null and the boxes draw disabled, the same way the showhelp box is disabled without a player. Clicking the box that is already ticked calls nothing, so a repeat click does not reload everything. Radio-button behaviour comes from the ticked state following g_language, not from anything stored in the dialog.

Edge cases. With a single language the row is one box that can never change anything, which is harmless. With more than about three languages, a fixed 250-pixel step would run past the dialog, so the layout has to be revisited if the table grows. The switch runs during the dialog's own frame, so labels drawn later in that frame may already come from the new table, and I should check that nothing in runOptions keeps an old translated string around. The header comment of the file should mention the language as well. Elsewhere, the composition root has to install the switch function next to the window-mode one, and the header has to declare installLanguageSwitch.

A test should check that a click on the unticked language's box calls the installed switch exactly once with that language's number. It should also check that a click on the ticked box, or any click with no switch installed, calls nothing. The existing check boxes should keep their translated labels and positions, while the language boxes show their names untranslated.